The capital gains tables stop at 2009/10. Any disposal dated after that falls into a single catch-all year together with the valuation rows. That year has no exemption or rates, so the tax summary only says it holds no figures. Later disposals should each land in their own tax year, up to 2027/28. The valuation rows should keep a year of their own. Years after 2008/09 should use that year's exemption and rates, so modern disposals get a sensible estimate.

Right now kCgtTaxYears is 21. CgtTaxYearIndex caps the index at 20, so 2012 dates and the valuation date (65534) both come out as 20. CgtRatesOfYear returns the all-zero last row of kRates for any index outside 0..19, and index 19 is also all zeros. The summary code detects those zeros and prints "holds no exemption or tax rates". The valuation slot and "everything after 2010" therefore collide, and neither gets real figures. I want a last real tax year of 37 (2027/28) and a separate valuation index after it, so kCgtTaxYears becomes 39. CgtTaxYearIndex checks for the valuation date first. kCgtTableYears stays at 20 but now only means the manual-loss storage, so LossesBroughtIn must still guard on it. The rates table should end at 2008/09 (index 18), and CgtRatesOfYear clamps into it rather than returning a zero sentinel. With no zero rows left, the "no figures" branch in AppendTax goes away.

The pass code must stop comparing against kCgtTableYears to spot the valuation year and compare against the new valuation index instead. The valuation lines should name today's tax year, which needs the system date. The years run to today or to the latest disposal, clamped at the last tax year. Arrays sized by kCgtTaxYears grow, and I still need to check any that assumed 21 entries. Tests should cover these cases:
- 6 April 2012 maps to 22.
- The end of 2027 maps to the last year.
- The valuation date maps to its own index.
- Year 19 yields the 8200 exemption.
- Year 36 carries 2008/09's band and rates.